An AI player that is short of cash builds a sell-off list of its blocks and businesses and sells down that list to cover its debt. A business whose sale value is negative, such as a shop that lost heavily yesterday, can still land on the list and be sold. That sale costs money instead of raising it and deepens the debt. Such businesses should be kept, even when their losses score them well for sale.

Today ScoreOwnAssets walks each block and lists every owned business on it, scored by GetAssetSaleScore, subject only to the `keep` predicate. GetAssetSaleProceeds returns the business's GetSellValue, and that can go negative when the profit history is bad. A shop with heavy losses can therefore score well for sale, since its losses make it look worth shedding, while selling it actually pays out. I'll add a small check that the sale proceeds are at least zero and skip any business that fails it while scoring. That keeps the list to sales that raise cash. Filtering here, rather than in `keep`, means every caller gets the rule.

The list is built once and consumed later. A business can be listed while its value is positive and then turn negative before CheckProgressForSellOff reaches it. So that loop also needs the same check after it removes each entry, passing the entry over without counting its proceeds. Entries with kind kAssetNone should not go through the check.

The test should add a case with one shop that lost 2,000 per ring slot, so its sell value is -800. It should assert that the shop is never sold and that the other two shops still are.